The game tests define their own helper for building tab-separated, CRLF-terminated server logs (player connects, kills, timestamps). Other test files need the same kind of logs and would otherwise copy the helper. We want one shared log-building helper that any test can use, with the game tests switched to it and their behaviour unchanged.

Right now the game test file defines a `Log` class in its anonymous namespace inside `games::bf`. It turns "|" into tabs and ends each line with "\r\n". It has `connect`, `kill` (the default kind is "kill", with fixed weapon and damage fields) and a static `num` that formats times with "%.3f". Because it sits in an anonymous namespace, no other test can reach it. The only way to reuse it is to copy it, and copies drift apart in exactly the formatting details that matter for parsing.

I'll move the class as-is into a header in the `testing_support` namespace, next to `StdoutCapture`. Then this file includes it and brings it in with `using testing_support::Log`, so existing calls like `Log().connect(...)` keep compiling. I'm keeping it header-only and inline, with no new build target, and its members and output stay identical. The header needs `<cstdio>` for `snprintf` and `<string>`. A `Log` class declared elsewhere in this namespace could collide with the using-declaration, so that still needs a look. No new test is needed: the class moves unchanged, so its output stays byte-for-byte the same.